A flat icon button (the ledger's save button, for example) can receive the keyboard focus through Shift+Tab or Tab, and Space then presses it, but nothing on the button shows that it has the focus. Any icon button with the focus, flat or not and whatever the style, should carry a visible focus mark so the user knows what Space will press.

In CIconButton::paintEvent the focus mark is drawn only when hasFocus() && !m_bFlat, so a flat button never gets one. Even for non-flat buttons it is delegated to style()->drawPrimitive(PE_FrameFocusRect), and the style draws that only after Tab has been used, so whether the mark appears depends on the style and on how the focus arrived. I want the mark to depend only on hasFocus(). Dropping the flat condition alone would not be enough, because the style would still skip it, so I draw the frame myself: a dotted pen in m_hoverText when the button is enabled, in the disabled ButtonText colour otherwise, no brush, around rect() adjusted by (3, 3, -4, -4). The -4 is there because drawRect with a one-pixel pen reaches one pixel past the rect's right and bottom edges, which keeps the frame 3 pixels inside on every side. On a very small button that rect can be empty, so I skip drawing when its width or height is not positive. QStyleOptionButton is then unused and QPen is needed, so the includes change accordingly.

A test should give a ledger-coloured flat button the focus with Tab and sample along the left and top edges 3 pixels in. Some pixels should be in the hover colour and some not, which shows the line is dotted. The same should hold after switching to the non-flat style. When the focus moves away, the grab should match the unfocused image exactly.